The legacy problem builder and the conversion each need the same list of observed components: those with a series in the observation record, in ascending order, each listed once. Today that rule exists only inside the problem builder, so the conversion cannot share it and the two could disagree on the observables. One shared definition is wanted that both can call.

Right now `legacy_problem` works out its observables inline. It marks `observable_of` for the first `obs.data_num` entries of `obs.is_data_exist`, then walks the components in ascending order, skipping unmarked ones and giving each marked one the next observable index. The effect is sorted and deduplicated. But the rule lives in that loop, so the conversion has to repeat it or guess, and a second copy could drift in ordering or duplicate handling. I'll move the rule into a function declared in the header, returning the distinct components in ascending order. A `std::set` built from `is_data_exist` gives that directly, and `legacy_problem` then just iterates the result. After that, the conversion has to be switched to this function.

One difference: the new code reads the whole `is_data_exist` vector, not just its first `data_num` entries. That is the same only if the readers keep the two equal, which still needs a look. Tests should pin down that duplicate and unsorted entries produce ascending, unique observables, and that an empty record gives none.